Finding the machine's LAN address lives in the webhook relay client, and reading the host name is done inline in the slot code. Both are generic machine facts. Other code should be able to get them from the platform network-interface layer without depending on the relay client.

Today `lanIP` and its helper `asIPv4` sit in the relay client. That client's header pulls in the netif header only to declare them. `slotInfoFromHostname` calls `gethostname` itself into a 256-byte buffer and formats the strerror message. I am moving `lanIP`, both the overload that takes interfaces and the one with no arguments, into the platform netif header next to `formatIP` and `listInterfaces`, with the same doc comment and the same failure text, "no non-loopback IPv4 address found". I am also adding `hostName`, which wraps `gethostname` with the existing "reading hostname" error. The logic moves as it is; I am not redesigning it.

The edge cases stay as they are: IPv6 addresses, ::1 included, never qualify, and a mapped 127.x address counts as loopback. The slot code should call `hostName`. Callers of `lanIP` probably need their includes and namespace qualification updated. Any existing lanIP tests should move with it, still checking order, the down and loopback skips, mapped addresses and the failure text.